When I scroll the channel grid with its vertical scroll bar, the cursor and the open frequency editor should stay on the same place on screen and take the channel that scrolls under them. The current position and the edit session's channel should follow. Otherwise the editor is no longer on the row the user sees there.

The form uses CodeMoveTopRow to tell rows that code moves apart from scrolling the user does. In RunEditCommand the flag is set and cleared inside the lambda that Guard runs. If that body stops early, for example because of a failure that Guard catches, the clearing line is probably skipped and the flag stays true. Then every later user scroll would be treated as a code move and the cursor would stop following. So I set CodeMoveTopRow before Guard and clear it after Guard returns. That way it covers the whole command and is reset however the body ends. I also drop the GridFilling toggling around the ClearRow loop in GroupChange. I still need to check that the scroll handling reads these flags the way I expect.

The test should open the grid and record Text1's geometry on the first row. It then sets the vertical scroll bar value to 5. It should check that currentRow is 5, that Text1 is still visible with the same geometry, and that session.Edit.EditChPos is 6. That pins down both the screen place of the editor and the channel the edit session now points at.